Today every lookup of the resources folder (presets, default scripts, help pages, the default DSP script) goes through one process-wide setting. When the audio unit runs as a plug-in library loaded by a host, it then finds the host program's resources and not its own. Each piece of code should find the resources of the binary it actually lives in.

In FileDistributor, both provideDistributionFolders and providePresets get their folder from foundation::resourcesDirectory(). That is one answer for the whole process, set either by an environment setting or by an override that tests install. A plug-in library loaded into a host therefore gets the program's resources, or nothing. The cause is that the lookup has no notion of which binary is asking. I will ask for foundation::ownBundle().resourceURL() instead, which resolves the bundle from the calling code's address. That call returns an optional URL, so the existing nil checks and the error messages stay as they are. I am not adding a parameter to resourcesDirectory, because every caller would have to pass its own identity and could easily get it wrong.

The same swap is needed in DefaultScriptLocator, HelpViewController, the resource-folder helper, AudioUnitViewController::getPaths and the DSP kernel's loadDefaultScript, and each of those needs the Bundle header. Tests should pin down three things. Code in the program should resolve to the program's bundle, and a null address should fall back to it. With the env setting present, the resource URL should be that setting's path. An address inside a shared library should resolve to that library, checked with a small test plug-in that reports which resources folder it sees.